The Memory and Disk space screen tests still swap process-wide pieces to do their work: a global memory-statistics slot, a global volume-statistics slot, and a replaced global dispatcher that notes the one-second measure instead of waiting. The screens have moved to taking their services from a context, so these tests should build each screen on the test environment's services and fakes instead. Nothing global should be left swapped between tests. The behaviour they check should stay the same: the figures, the colour bounds, refreshing only while shown, one optimise run with a single one-second measure, and a screen closed before its result arrives.

Today `MemoryScreen` builds a `FakeMemoryStatistics`, puts it in a `platform::ScopedService<platform::MemoryStatistics>`, and calls `setDispatcher` with a `NoWaitDispatcher`. That dispatcher forwards to the real one but records every `toBackgroundAfter` delay in `waits` and runs the work right away. It is put back only when the environment goes, since the environment restores the dispatcher it found. `DiskScreen` does the same for volumes with its own `ScopedService`. The screens are built with no arguments and find all of this through process-wide lookups.

That no longer matches the engine. `SystemInfoService` is now built from a `Context` plus an optional `TreeMeasure` and `Pause`. It reads `context_.backends.memory` and `context_.backends.volumes` rather than `platform::Service<...>::get()`. `measureFreedMemory` no longer posts through the dispatcher with a completion: it takes the before figures, calls `pause_` for the one second, takes the after figures and returns the gain. So a swapped dispatcher cannot observe the wait any more, and a swapped service slot is never read. `ScreenTestEnvironment` is now a `TestContext` that carries a context, the services a screen is built on, a fake volume source and a `waits` list. That makes it the natural place for all of this.

So I drop `NoWaitDispatcher`, both scoped slots, and the `Dispatch.h` and `FakeSystemStatistics.h` includes. `MemoryScreen` puts its fake into `env.context.backends.memory`. Every `MemoryViewController` and the `ContentContainerViewController` get `s.env.services`. `DiskScreen` keeps `volume` as a reference to `env.volumes`, sets its figures, and builds `DiskSpaceViewController` from `env.services`. I could write a new fake volume object into the context as well. Reusing the one the environment already wired in is less to get wrong.

Ordering needs care. In `DiskScreen`, `env` is declared first, so the `volume` reference and the `screen{env.services}` initialiser both see a built environment. The figures are set in the constructor body, after the screen exists. That works only if the screen reads them when it loads or refreshes, not when it is constructed, which is probably true but worth a check. In `MemoryScreen`, the fake must be in `backends.memory` before any screen is built, because every test builds its screen after `s`. The `std::nullopt` row, where no VM figures exist, still has to give zero free memory. In `screenGoneBeforeTheResult` the screen is deleted while its measure may still be running. The environment's destructor is meant to let that work finish before the temporary tree goes, so the test should not need any extra care.

In `optimiseRunsOnceAndReports` I stop comparing `s.stats->calls()` around the second `optimizeMemory()`. The measure now runs inside background work, so reading the call count from the test thread probably races with it. The guarantee that a second press starts nothing is better pinned by what the test already checks at the end: `s.env.waits` must hold exactly one one-second entry. A second measure would add a second pause.

The tests should still pin down everything else. Used and free text and the bar colour for each row come from the injected totals. The refresh timer runs only while the memory screen is shown in the container. Optimising disables the button and reports a gain of 300 MiB as "✅ Memoria libre aumentó ~" followed by that amount. The free label updates. Disk space figures come from `env.volumes`. I also need to look over the other screen tests that used these global slots or the dispatcher so they move the same way.